When a minigame spawns a huge number of actors at once, for example a full fine grid of spawn points, or walks a very long actor list, the game can go a long time without reaching a frame. During that stretch a quit request is ignored: closing the window, Ctrl+C or SIGTERM has no effect. A quit should end the game normally and promptly even in the middle of such long work.

Today, quit requests are probably only noticed once per frame. tActorClass::Spawn loops over n placements with no exit, and tActorClass::Update and Render walk lActors with ForEach. With an unlimited spawn count and a dense grid, one Spawn call can run for a very long time, so a close or signal waits until the whole loop finishes. Adding a frame-count cap would change game behaviour. Making the loops return early would leave the world half-built and force callers to handle that. A simpler route is to check for a pending quit inside each long loop and, if one is there, end the game the same way a frame would. That means a small shared helper, EndIfQuitRequested, that I call at the top of each Spawn iteration and inside the Update and Render lambdas. The level's spawn-collision walk gets the same call.

Each check has to be cheap, because it runs once per actor. It must also end the process cleanly rather than return, so that nothing after the loop runs against partial state. The early return after Update when config is cleared stays as it is. For the test, I build a 60×60 spacing grid over a 540×420 range with unlimited actors, inject a close request, call Spawn, and expect exit code 0. If Spawn ever returns instead, the test prints the actor count and exits with code 3.